When nothing has been read, "Write TLM File" and "Write Mag File" quietly change the session's input path to a default name. Other code then has to tell that default apart from a real file. Export writers should only write files. Choosing the name, whether from the read file, the live capture day or a default, should be the session's job.

Today WriteTlmFile takes inputPath by non-const reference. When it is empty, it sets it to DefaultTlmInputPath and keeps that value, and WriteMagFiles does the same with DefaultMagInputPath. Session::NamedExport then has to guard against that with IsDefaultInputPath, so it can still prefer the live capture day file. The default becomes part of state_.InputPath, so one export quietly decides what the next one is named after. The old test even checks that a CSV written afterwards becomes "skarvel.csv".

I want the writer to take a const name, namedAfter, and stop assigning anything. The session will choose that name in one place. It uses the read file if there is one, otherwise the live day when that applies, otherwise a default it remembers itself. That keeps InputPath meaning "a file was read", and it lets screenshots share the same naming. The rule of never writing over a file that is not an earlier report still sits in WriteWindowExport, unchanged. The header comment has to drop the "becomes skarvel.tlm" sentence. I'll delete the test that asserts the mutation. The remaining test should pin down that the report lands under the given name, or under a name with "_2" added.